Runs that end on an error screen, such as out of paper, the wrong directory or a device timeout, now exit with status 2. Terminal tests still expect status 0 there and so fail. They should check for status 2 on error-screen endings and for 0 after a normal X exit.

Today the test helper `EndsWithStatusZero` waits for the process to end and fails unless the end equals `ProcessEnd::Exited(0)`. Every test uses it, whether the run ends through X at the menu or on an error screen such as out of paper, the undetermined error or the device timeout. The program now ends those error-screen runs with status 2, so those assertions fail. I will put the wait and the comparison into `EndsWithStatus(t, status)`. On failure its message will name the expected status as well as the actual end and the screen. Two thin wrappers sit on top: the existing `EndsWithStatusZero` for the X path, and `EndsAfterAnErrorScreen` for status 2.

Keeping a named helper for the error case reads better at each call site than a bare `EndsWithStatus(t, 2)`. It also keeps the 2 in one place. Each caller that expects an error screen needs to switch: the fault, PDF, spooler, hostile-printer, signal and prompt tests, `RunToOutOfPaper` and `ExpectAccessErrorScreen`. Callers that exit with X stay on status 0. The header comments should say which ending each helper expects. The tests then pin down that an error screen exits with 2 and a normal X exits with 0.